When this tool opens a scan it cannot read, the failure is reported in a message box that waits for someone to click it. Run unattended, the tool hangs instead of failing. The failure message should go to error output so the run finishes.

OpenScan sets QImageReader's allocation limit to zero, opens a scan through the Form1 window, and reports peak memory in an OpenReport. When the scan cannot be opened, the window probably reports it with the project's message box. In a headless run nobody answers that box, so the process blocks. The platform message box layer offers setMessageScript, which takes a callback that answers a MessageRequest. I install one at the start of OpenScan. It writes the request's text to std::cerr and returns MessageAnswer::Ok. I prefer this to changing the window's error path, because the form stays the same as in interactive use and only this entry point decides where messages go.

Returning Ok should be enough for an error notice. A box that asks a real question would also get Ok, and I still need to check whether any path asks one. I also need to confirm that std::cerr is available, through an existing include or iostream. A test should open an unreadable scan and check that OpenScan returns and that the message text shows up on stderr.